RawMemo::Note is on a hot path. For each call it copies a span of the document and then re-bases every JSONSpan that falls inside that range, and it pays a container growth check on every span it appends. I want this copy to cost less per span. It must keep exactly the same stored results, because every call pays for it.

Today Note returns early when the range is under kMin or over kMax bytes. Otherwise it assigns the bytes, clears spans_, and binary-searches for the first span whose start is at least `start`. It then walks forward while `it->start < end`, calling push_back with offsets made relative to `start`. Each push_back checks capacity even though spans_ is reused across calls and has probably grown large enough already. I can find the end of the run up front with a second lower_bound on the same comparator, keyed on `end`. That selects exactly the spans the loop condition selected. Then I resize spans_ once and write through a raw pointer.

Calling reserve plus push_back would still test capacity on every append, so sizing once is the cleaner choice. resize value-initializes any new tail, but the loop overwrites all of it. An empty run gives size zero and the loop never runs.

A test should check that spans lying on both boundaries, and an empty range, give the same relative offsets as before.